Inserting many files into one disk image in a single run gets slow once the disk fills up. Each new file's first block is searched for from the start, so the run checks the same full tracks again for every file. I want the run to remember which tracks it has already found full and skip them for later files. The placement must stay exactly as it is today: the same blocks, in the same order. That includes replacing a file, which frees blocks, and the case where a directory entry sits in a header or map block.

When a file has no previous block and no explicit start track, `takeFileBlock` calls `findFileStart` with the image, the rules, the run's search skips and the output block. That search knows nothing from earlier calls. In a run that inserts many files, every call checks again the tracks that an earlier call already found full. On a nearly full disk, that repeated work is most of what the search does.

My plan is to give `InsertRun` a set of full tracks and pass it into `findFileStart`, so the search can skip the tracks it has already recorded. The signature of `findFileStart` and the type that holds the set live elsewhere and still need to be updated to match. I put the set on the run and not in a global because its lifetime matches one insert session. `startInserts` now builds the run with an empty set.

Keeping the set correct is the main concern. Allocation only makes a track fuller, so a track recorded as full stays full while `writeChain` takes blocks, and no reset is needed there. Freeing is different. `freeReplacedFile` returns the old file's blocks when a named file is replaced, so it must clear the set. That means it now takes the run as non-const. I clear the set at the top of the function, before any chain is walked, which makes the point of invalidation easy to see. Its position inside `insertFile` also matters: it runs after the new chain is written, and the next file's search comes after that.

The subtler case is the directory slot. Placement reads the bytes of the header and map blocks. If a directory entry lands in one of those blocks, writing it changes bytes the search depends on, and a stale "full" verdict could become wrong. I add a small helper that takes a byte pointer, rounds it down to the start of its block, and compares that block with the candidate system blocks. The candidates are the system track sectors 0, 1 and 2, plus sector 0 of the track `sideTracks` past the system track. Each candidate counts only if `isSystemBlock` accepts it and its track lies within `shape.tracks`. I call the helper in two places. The first is right after directory growth hands back a new slot block. The second is after `writeEntry`, so both the growth itself and the entry write are covered. Clearing the set only costs a full rescan on the next search, so clearing too often is harmless and clearing too rarely is the only real risk.

I leave `findFileStartAt` and `findNextFileBlock` alone. An explicit start track or a following block in a chain is a different search, and sharing the set there would add risk for little gain. The empty-run case needs nothing special, because an empty set behaves like today's search.

Tests should check that a batch insert into a nearly full image gives byte-identical images with and without the set. They should also cover replacing an existing file in mid-run and confirm that the next file can land in the blocks just freed. If a disk format places directory entries in the header block, there should be a case where the entry write changes what the next search finds. Finally, the "Disk full" error must still be reported when no space remains.